The log reader and the JSON scanner each report refusals in their own error type. The top-level `parse` then has to rebuild the project-wide `Error` by hand. Parse failures should come out in the common error shape at the source, with the kind still recoverable, so callers can pass them straight through.

Right now `parse_raw_log` and `read_log_exactly` return `ParseError`, which holds a kind and a description. `json::scan` returns `ScanError`, which holds a kind, an offset and a description, and `read_log_exactly` flattens that into the description with " at offset N" appended. The pipeline's `parse` then converts the `ParseError` into `Error{Stage::Parse, int(kind), description}`. That makes two bespoke structs and one hand-written conversion for what is really the same failure shape. I'll make both readers return `Error` directly. The kind becomes `number` and the reason becomes `detail`. For callers that still branch on the kind, I'll add a small inline `parse_error_kind` that casts `number` back. The scanner folds the offset into `detail` when it refuses, so the exact reader can pass the detail on unchanged.

Other things follow from this. The reader's `fail` helpers build `Error`. The exact reader's trailing-characters check casts `number` back to `ScanErrorKind`. `parse` becomes a plain return. Tests should pin down that each refusal's `parse_error_kind` matches the old kind. They should also check that scan failures still carry "at offset" in `detail` and report `Stage::Parse`.